A server reply is interpreted in two separate places: the synchronous call path and the path that collects a previously posted call. Each one throws the server's error, rejects off-protocol answers, writes by-reference arguments back and returns the result. The two copies can drift apart. Both paths should share one interpretation so they always behave identically.

Right now `callOnce` handles a reply inline. On `wire::Reply::Error` it throws `EServerError(reply.error)`. On any other kind that is not `Result` it calls `failConnection` with the off-protocol message. It then copies `qMin(args.size(), reply.args.size())` values back into `args` and returns `reply.result`. `Take` opens with the same error check after `--m_posted`, and its remaining lines are probably the same copy. I'll confirm they match before merging them. I want one private member that takes the reply and `args`, and both callers will return through it. It gets declared in the class header next to `noteCall`. I'm choosing a member over a free helper because `failConnection` is itself a member.

The session handling stays in `callOnce` and still runs only after the helper returns. That way an error reply still throws before `m_token` or `m_loggedIn` are touched, and `noteCall` is still skipped on a throw. In `Take`, the decrement of `m_posted` still happens before interpretation, so a thrown server error leaves the counter correct. When the server returns fewer arguments than the caller passed, the extra entries stay as they were. A test should cover both paths. An error reply should throw `EServerError`. A non-Result kind should fail the connection. By-reference arguments should be written back up to the shorter length. After a failed `Take`, `m_posted` should already be decremented.